The scenario runner can only drive one screen module. Every run is tied to the VND42407 library, so scenarios cannot exercise the other price screens that the build now produces, and a scenario cannot move from one screen to another. The runner should load every screen module of the build and let a scenario choose which screen it acts on. Scenarios also need a folder of their own where exports can be written and then checked.

Today ScenarioRunner holds a single ModuleHandle& module_, and the command-line tool finds one libvnd42407.so beside the binary. I am changing the constructor to take a vector of ModuleHandle pointers, kept in modules_, with current_ as the index of the active one. A small module() accessor returns the active one, so the code that used module_ only has to call module(), and the `screen` command can switch by moving current_. I prefer an index to re-binding a pointer because it keeps every loaded module alive and lets one scenario go back and forth between screens. At first current_ points to the module whose screenCode() matches VND42407, so existing scenarios keep acting on that screen. When no module matches, it stays at the first one. An empty list is a setup error, and I throw invalid_argument for it.

For exports I add a TempDirectory member, files_, and a fileOf() helper that resolves names inside it. A save-as step must not reset the lists-before-action snapshot, so SaveAs joins Pick, PickNone, Answer and Dump in skipping it. Tests should check that the default is VND42407 when several modules are loaded, that `screen` switching lands on the right form, and that an exported file is read back without its byte-order mark.